A body stacked in several gzip or deflate codings is not held to a clear limit today: nothing caps how many codings are taken, and the 40-times bound is not stated for the codings together. Such an answer should count as unusable rather than unpacked, and the header should say so.

Today unpackUnlessStopped feeds the packed bytes to ContentDecoder in 64 KiB slices and checks the stop flag between slices. The comment relies on each slice unpacking to at most the decoder's bound, or 40 times its size past it. With codings stacked, a slice probably grows through every layer, so the time between stop checks is not bounded by the slice. refusedCoding also rejects only an unasked-for transfer coding or a coding the decoder cannot undo, so any number of codings passes. I'll pass the stop flag into ContentDecoder so it checks between its own steps. I'll refuse bodies in more than ContentDecoder::mostCodings codings and hold the 40-times ratio to the whole chain against the packed size.

I'll fold refusedCoding and refusalOfCoding into one codingRefusal that returns the message, so onData aborts a file download before writing and the reply path shares the same text. The header comment must say this. Tests should pin that exactly 5 codings are accepted and 6 give kind other with no body. Layers whose combined growth passes 40 times must be refused. A stop during stacked decoding must end it promptly.